Two things are missing from Passage. It can be solved only from four raw coordinates, not from two stored places. The console dialogue also still works from the bare route geometry, so it cannot print its report from a Passage. That report has always shown the azimuths and the rhumb course exactly as computed, in [0, 360], where due north may read 360. It should keep doing so. Passage needs to carry those figures alongside its normal route figures.

Today Passage::Solve takes four coordinates, calls SolveRouteGeometry, returns early on any refusal, then optionally solves the composite sailing, fills route_ with RouteFigures, and resets and refills composite_. I want a second Solve that takes two Places. It refuses with same_position when SamePosition holds and otherwise builds the geometry with ComputeRoute from the stored lat/lon. Copying the tail of the first Solve would duplicate the composite and record handling, so I move everything after the geometry into a private static Adopt(g, limit, passage). Both overloads end in it. A refusal in Adopt, such as a limit the track cannot meet, must still leave passage untouched. Adopt only writes into passage after the composite check, so the header's promise still holds.

For the dialogue I add a classic_ member. Adopt copies route_ into it, then overwrites ge_azimuth_fwd, ge_azimuth_inv and rhumb_course with ToDegrees of the raw fwdAzimuth, invAzimuth and loxoCourse, so due north may read 360 as before. PrintRouteReport and WriteTable then take a Passage, and PrintRouteReport reads classic_route(). Tests should check that classic_route() matches the old report output, including a due-north case. The place overload should be tested for returning same_position on identical places and for matching the coordinate overload on the same positions.